The helper routines that judge flat tetrahedra and decide whether a bead's centre lies outside its own power cell call the probe radius by a bare one-letter parameter. The surrounding code that builds the complex calls the same quantity `probe`. This mismatch makes the power computations harder to read and check against each other. A few statements in the complex builder are also laid out in a way that breaks the formatting the rest of the file follows. The probe radius should carry one name throughout, and those statements should be formatted consistently. No result may change.

Right now `flat_sides` and `covered_by` both take the probe radius as a parameter named `p`. In `flat_sides`, the `power` lambda adds it to each vertex radius to form R before it subtracts R squared from the squared distance to the face centre. In `covered_by`, it is added to both beads' radii before the power comparison against -(Ra*Ra). `build_complex` passes its own `probe` into these calls and also hands it to `judge2`. So the same physical quantity has two names, and a reader who checks that the weighted radii are formed the same way everywhere has to map `p` back to `probe` by hand. A one-letter name next to short locals like `a`, `b`, `dx` and `R` is also easy to misread.

I'll rename the parameter to `probe` in both signatures and at each use inside the bodies. I'm choosing the rename over a new alias or a shared constant because the value really is a per-call argument that flows down from `build_complex`. A matching parameter name is all that is needed. None of the affected bodies declares a local called `probe`, so the rename shadows nothing. The function names, parameter order and types stay as they are, so callers pass arguments exactly as before. Any other declarations of these two functions elsewhere in the project probably ought to follow the rename, and I still need to check for them. Parameter names in a declaration don't affect linkage, though.

While I'm in `build_complex` I'll also reflow two spots the formatter wants broken differently. One is the long condition that tests `list.flat` and all four `t.faces` pointers. The other is the pair of one-line `if` statements that mark `covered` entries from the two `covered_by` calls on an edge's endpoints. Both are whitespace and line-break changes only. The condition keeps its operands and its left-to-right short-circuit order. Each `if` still guards the same single assignment into `covered` for the endpoint passed as the first argument to `covered_by`.

Since nothing changes semantically, there is no new behaviour to pin down. The existing tests that build a complex with a nonzero probe radius should pass unchanged. That covers the flat-tetrahedron path through `flat_sides` and the non-pocket path through `covered_by`. Comparing the complex, the `in_complex` flags and the `covered` markings before and after on the same input would confirm that the rename and reflow are behaviour-neutral.